The converter test files each carry their own copies of the field-kind constants. They also build push and snapshot contexts by hand, setting the image, record size and session one at a time. Reading results back takes hand-written memcpy code against block vectors or session lists. Every converter test repeats this boilerplate, and the block counts and the gathered total are asserted in different ways from file to file. I want the file-level converter tests to use the shared test-support helpers, so the tests are shorter and every file checks gathered output the same way.

In this file the push and snapshot contexts are filled in field by field: image, record_size from file.GetRecordSize(), and session for push. The snapshot test reads the index list by doing a memcpy from session.indexList.Data() into a stack TickIndex. The transaction test checks ctx.blocks.size(), each block's count and ctx.gathered by hand, then calls rb::TakeRecords. The super-stock test copies push.blocks[0].records itself and frees the blocks with FreeRecordBlocks. The file also declares its own kText/kI32/kP32/kP64 constants and includes cmath and cstdlib. That is the same duplication the sibling test files are dropping.

The shared helper header is becoming the one home for these pieces. It now defines the value-kind constants with a comment saying they live in bits 12-14 of a field id. It gains GatheredBlocks and TakeGathered, which check that the blocks have exactly the given counts, in order, with `gathered` equal to their sum, and then take the records. It also gains ListRecords, which copies a RecordList's contents and throws if the list's record size does not match sizeof(Rec). The other test files already use rb::PushContext and rb::SnapshotContext. So the right move is to switch this file to those helpers too, not keep local variants. A second local definition of kText and the others would probably clash or drift once the header exports them, so I replace them with using-declarations.

The helpers behave a little differently from the hand-written code, and I need to keep the checks at least as strong. TakeGathered frees the blocks even when the shape check fails, so wrapping it in ASSERT_TRUE doesn't leak on an early return. The old super-stock code freed only after its memcpy, and an early failure there left the blocks behind. For the transactions, {3, 2} covers the old per-block counts and the total of 5 that `gathered` had to reach. The old x.size() == 5 check now follows from the count check, assuming the blocks really hold what their counts say. For super-stock push, {1} replaces the blocks.size() == 1 check. It is slightly stronger, because it also requires that block to hold exactly one record and `gathered` to be 1. I believe that holds for a single book, but it is worth confirming when I run the test.

ListRecords returns a vector sized to Count(), so the snapshot test now asserts r.size() == 4 and indexes r[0]. The header comment says ListRecords does not take the list mutex. The snapshot test still holds the CTLSingleLock across the read, which is fine because the copy only reads. The lock stays in place since the converter runs under the caller's lock. The record-size check in ListRecords also guards against a wrong TickIndex layout, which the old raw memcpy would have accepted silently.

PushContext(image, &session) and PushContext(image) must set the same fields the manual code did: the image, the file's record size through the image, and the optional session. I should check their definitions before relying on that. The instance, fnctickindex and datatime assignments in the index-push test stay as they are.

After the edit cstring still gets included, and cmath and cstdlib drop out along with the hand-rolled reads. The tests should keep pinning down the same things: record counts per code block, the market and code of the first and last transactions, and the super-stock prices and index date/time. Only the mechanics of reaching those values change.